When IMSetResourcePixels is called with no source buffer and a row-bytes value too small for the source width, it reports kIMErrOutOfBounds instead of kIMErrNoPixels. A missing source should be reported as such, whatever row bytes the caller passes, so callers get the error that describes the real problem.

Right now IMSetResourcePixels checks the window against the source dimensions, then checks that sourceRowBytes is at least sourceWidth times 4, and only after that rejects a null source. A call with a null source and a row-bytes value of 0 therefore fails the row-bytes test first and returns kIMErrOutOfBounds. That is misleading, because with no buffer the row stride means nothing. The fix is ordering. I move the null-source test ahead of the row-bytes test. I leave the window bounds check where it is, so an out-of-range window is still reported as out of bounds even when the source is null.

The existing test already covers a null source with row bytes of 16, which returns kIMErrNoPixels. I add a case with row bytes of 0 and expect kIMErrNoPixels too. The nearby check that a non-null source with row bytes too short still gets kIMErrOutOfBounds must keep passing, and the slot must still report no pixels afterward.